The entry window reaches the rest of the program through static hooks that program start must fill in: exit, destination dialog, link test, help, news page, input-mode-passed and install. If a hook is left unset, the window quietly falls back to weaker behaviour, such as an input box, a plain socket test, no help, or ending at once. The entry window should call the real result, delivery and session-end code directly, so that its behaviour no longer depends on how start-up was wired.

Right now frmInput has static std::function members for the exit button, the ".." destination dialog, the link test, help, the news page and the input-mode-passed step. It also has an install() that sets itself as frmMain's prepareRun. Each caller checks whether its hook is set. Command1_Click ends the program when exitTest is empty, askDestination falls back to inputBox, and the news pane falls back to the shipped AD.HTM. There is also a hand-written plainLinkTest that opens a socket on port 5566 and waits for "101". The installers (installAfterRun, installSessionEnd) are the only thing that supplies the real behaviour. Forgetting one still builds and runs but behaves wrongly, and the fallbacks are code that gets little use.

I'll replace install() with a plain static prepareRun(frmMain&) that the typing window calls. The entry code will then call exitTest, showHelpPage(fetchPageText), newsPageToShow(fetchPageText), digPath::askDestination and the delivery link test directly, through the delivery and results headers. The std::function hooks on frmMain and runScored go away too, so the installers and plainLinkTest can be deleted, together with the now-unused functional, optional and net includes. Where the input-mode-passed step (which empties frmMsg's text) is called now still needs a look. A test should check that the exit, help and ".." buttons reach the real dialogs and that the link test goes through digPath.